Several windows lay their controls out so that the rectangles overlap. In the options dialog, check boxes, labels, list boxes and buttons run a little into the next control down or across. The welcome and remover windows have the same problem. The overlaps are mostly invisible in Japanese, but they can clip text or send clicks to the wrong control once the texts change, for example in English. Every control should end where its neighbour begins, and tests should catch any overlap that comes back. The options dialog should still fit, centre and scroll on its screen as it does now.

The options dialog places every control with absolute twips rectangles. Many of them are taller or wider than the gap to their neighbour. In the display group, the first three check boxes are 300 high but sit 270 apart. The "左側ゲージのモード" label is 405 high and runs past the radio button that starts 270 below it. The design labels are 405 high where 360 separates them from the next control. The alarms group has the same pattern: the alarm list runs into the delete button, the delete button runs into "AC", the hour and minute boxes run under their colons, and the program label covers the check box and path box beneath it. In the adjustment group, the caption labels run into nowLabel and targetLabel, and "±" and the offset label each run into their right-hand neighbour.

The fix is to trim each rectangle so that it ends exactly where the next control begins. The check boxes become 270 high and the dog check box moves to 1815. The gauge label becomes 270, the first radio button 285, and the design labels 360. In the alarms group, the hour and minute boxes narrow to 345 and the colons move to 1185 and 1665, so the second colon ends at 1800, where secondsBox starts. Everything else in those rows keeps its position. I prefer shrinking sizes to moving controls, because moving them would cascade down the whole group.

The screen placement belongs with this work because the other windows need the same fit-and-centre behaviour that placeOnScreen implements privately. Today placeOnScreen takes the screen's available geometry and works out the frame's top margin. It uses the real frame offset when the window manager has already framed the window, and otherwise the title-bar height plus 8. It also works out side margins from the frame width. From those it derives the size that fits. It adds the scroll bar extent when kContentSize is taller than that size, caps the maximum size, resizes to fit, centres on the screen, and clamps the position so the title bar stays on screen. I plan to move the room calculation and the centring into the platform desktop header as roomOnScreen(this) and centreOnScreen(this, wanted). The dialog then keeps only its own decision about the scroll bar and setMaximumSize. The helpers should carry the same logic unchanged, so the dialog behaves exactly as before.

I also need to fix the other windows. In the welcome window, an empty label spans the gap and overlaps the box below it, so I remove it. Its long text label inside the frame runs into the "help" line, so I shorten it to 1200. In the remover window, the second line moves down to 495 so it clears the first.

Adjacent rectangles only count as overlapping if the pixel conversion makes them share a row or column. Two QRects that merely touch do not intersect. I still need to check how twips rounds to pixels, because rounding could reintroduce a one-pixel overlap.

The test should walk each window's visible controls and report any pair whose mapped rectangles intersect, naming both controls and the size of the overlap. It must not flag three cases: a control inside its group box or on a picture label, a parent and its child, and the internal parts of composite widgets such as a spin box's editor, a combo box's children, or a scroll area's viewport and bars. Running it in both languages pins down that the layouts stay free of overlaps.